Several parts of the codebase each carry their own small helpers for reading and writing little-endian integers, and more than one of them spells out the 8-byte Ostrel message header field by field. In the ZVS "ostrel to app" block encoder and decoder this means a private byte-shifting pair plus four hand-placed header fields. The copies can drift apart, and a layout mistake in one would go unnoticed elsewhere. The wanted outcome is one consistent way of handling byte order and the Ostrel header everywhere, with the encoded bytes and the decoded values staying exactly as they are today.

Today the ZVS block encoder fills a zeroed buffer of ZVS_OSTREL_TO_APP_SIZE bytes using a local putLe helper that writes a value one byte at a time, lowest byte first. It places direction, txStatus, timeMs, stamp, tag and reserved at their ZVS_OFFSET_* positions. Then it writes the four header fields, msg_id, src, dst and length, as 2-byte values at ZVS_OFFSET_HEADER plus 0, 2, 4 and 6. The decoder mirrors this with getLe, which builds a uint64_t and then narrows it to each field's width. Nothing is wrong with the result. The same job is just done again by hand in the Ostrel stack (le16), the AGWPE header code (putLe32/getLe32), the AX25 connector and the TCP client, and each copy has its own naming, while the AX25 connector and the TCP client each have their own version of the header layout.

I want to replace the local byte loops with Qt's qToLittleEndian and qFromLittleEndian, using explicit quint32 and quint64 template arguments so each width is stated at the call site rather than passed as a loose size integer. For the header I want to go through the shared ostrelHeaderWrite and ostrelHeaderRead from ostrelmessage.h. That way the order msg_id, src, dst, length is defined in one place, which the AX25 connector and the TCP client frame builder also use. I could instead keep four qToLittleEndian<quint16> calls at header offsets 0, 2, 4 and 6. That would work, but it would leave one more hand-written copy of the header layout, which is exactly what I want to remove.

The shared writer takes an ostrel_message. The ZVS block stores its own zvs_ostrel_header_t, so I build a temporary from the four fields and pass nullptr for data, since only the header bytes go into the block. Going the other way, I read an ostrel_message and copy its four fields into b.header. This assumes zvs_ostrel_header_t still lists msg_id, src, dst, length in that order, because I brace-initialise it. I should double-check its declaration, and also that ostrelHeaderWrite writes exactly those four 16-bit fields and nothing past OSTREL_HEADER_SIZE. Otherwise it could touch the reserved field that follows.

On edge cases, timeMs is signed. The old code cast it to uint64_t on the way out and back to int64_t on the way in. I keep the same pair of casts around quint64, so negative times round-trip as the same bit pattern. The decoder's size check before the pointer arithmetic stays as it is. qFromLittleEndian reads from an unaligned pointer through the typed overload, which matters because the offset into the QByteArray is arbitrary. The decoder still fills only the fields it filled before. The encoder still starts from a zero-initialised buffer, so any gaps between fields stay zero.

Beyond this file, the same cleanup belongs in the other places. These are the CRC and frame-header reads and writes in the Ostrel stack, the AGWPE encode and decode, the AX25 connector's payload building and parsing, and the TCP client's frame and ostrelFrame builders. Each of those sites except the AX25 connector needs to include QtEndian. I also need to confirm that ostrelmessage.h is built into every target that links this file.

A test should pin the exact byte image. Encode a block with distinct non-symmetric values in every field, including a negative timeMs and header fields whose high bytes differ from their low bytes, and compare against a hand-written expected array. It should also check that decoding at a non-zero offset returns the same struct, and that the header bytes inside the block match what the shared header writer produces on its own.